Scripts have no way to find out which functions the host plug-in has registered, so they cannot adapt to what is available. Add a built-in, `functions()`, that returns those names as a table in the order they were registered, each name listed once.

Today the interpreter keeps plug-in functions in `plugin_`, a std::map keyed by name. It answers lookups but loses the order in which the host called AddFunction, and iterating it gives names sorted alphabetically. A builtin that lists the names needs that order, so I'm keeping a std::vector of names beside the map and exposing it through a const accessor next to `context()`. AddFunction should push a name only when the map doesn't already hold it, so that re-registering replaces the function but doesn't duplicate the name or move it to a new position.

The builtin itself goes with the others in RegisterBuiltins. It builds a table sized to the vector, storing each name under keys counting up from 0, and the header comment listing the builtins needs updating too. With no plug-in functions it should return an empty table. A test should check that `functions()` prints as {"strict"} when "strict" is the only function registered. Ideally a second test re-registers a name and checks it appears only once, in its original slot.